Replaying a race from its recorded controls does not reproduce it. Each kart's hop spin comes from a generator that is never seeded per race. The boost starts and stops on frame timing rather than on physics steps. Throttle and steering are arbitrary floats that cannot be stored compactly or exactly. We want a race to be replayable step for step from a seed and a per-step record of controls. That way the karts end up in the same places every time.

Today Car::takeControls only clamps throttle and steering to -1..1, so any float passes through. A recorder would have to keep full floats, and anything coarser would make the replay diverge. The hop's random spin draws from a generator that nothing reseeds when a race starts. announceBoostReady and updateBoost run in update(dt), driven by frames, yet the boost pushes on the physics. Two runs with different frame pacing therefore start or end the push on different fixed steps. I want to rework this so that everything that acts on the simulation depends only on the step index, the seed and the step's controls.

I'll round throttle and steering to multiples of 1/controlSteps. I do the rounding through an integer so that each level has one bit pattern and -0 cannot appear, and a byte can then hold each value exactly. I'll move the boost clock into fixedUpdate, after the driving, and split the physics into simulate() so the early return for a missing body doesn't skip it. I'll add seedRandom so the race can seed each kart from its own seed when it starts. A replay can't reliably fill controls in earlyUpdate, because that runs per frame, so it gets a feedStep hook called at the top of takeControls. RaceFlow needs onStarted and onOver events and a chosen seed. Tests should check that quantising is idempotent, clamps to ±1 and gives +0 for tiny negative values. They should also check that two runs with the same seed and fed controls, but different frame dt, produce identical kart states.